The mains-frequency page wraps its two radio buttons in an extra button group only so both can show unset after a failed read. The shared write helper also requires a button group to put back a refused choice. I want this page to show, clear and restore its choice without that extra group, with unchanged behaviour. The page comment should also say truthfully what login and logout do.

Today powerfrequencySet builds its own QButtonGroup over radioButton and radioButton_2, with ids 0 and 1. Its only job is to let settingsActions::check show the read value, or none at all. writeChoice takes that group, and when the device refuses a write it calls check(group, shown) to go back to what the device still has. The two buttons are siblings and already exclusive on their own, so the second group is machinery the page doesn't need. Because writeChoice asks for a QButtonGroup, every page has to have one. I'll make writeChoice take a show callback instead. flipScreenSetting keeps its group and passes a lambda that calls check. powerfrequencySet gets a private helper: it checks the button for code 0 or 1. For -1 it turns auto-exclusivity off on each button, unchecks it, and turns it back on, because exclusive radio buttons won't otherwise clear.

The header comment also needs correcting. followLogin no longer re-enables a page, so a logout disables the page for good, and a login while the page is shown only reads again. A test should check several things. A failed read leaves both buttons unchecked. A read of frequency 0 checks the first button, and a read of 1 checks the second. A refused write puts back the previous button, or none if nothing was read. A logout followed by a login leaves the page disabled.